The CLI test file and its neighbouring test sources have drifted from the project's formatting style. Several lines run well past the column limit: the `esegui` helper written on one line, long argument vectors, and the initializer lists fed to range-for loops. Elsewhere an include sits out of alphabetical order. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real changes in reviews and would fail any formatting check. I want these files to match what the formatter produces, with no change to what any test does or asserts.

In the `Cli` fixture, `esegui` wraps `test::EseguiCli(dir.percorso(), std::move(argomenti))` in a single line that is far longer than the rest of the file. The same kind of overlong line appears in `FileDiColonneCattivoNonToccaIlFileDiUscita`, where the range-for loops over a braced list of pairs. It also appears in one entry of the argument table in `IngressoCheNonEUnFileRifiutato`, in the `HelpElencaTutto` loop over expected help words, in the bad-input list in `LeggiLista`, and in several `esegui` calls and the `comando` vector in `OptimizeEGenerateOptimize`. None of this is a behaviour problem. The code is only formatted by hand instead of by the tool.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to reflow them exactly as the formatter would, probably driven by the project's existing configuration. I am not choosing my own breaks. A later formatter run has to be a no-op, and if I wrapped things by taste the next run would move them again. So the one-line `esegui` body becomes a normal three-line function. The range-for headers break after the colon and put the braced list on a continuation line. The long `esegui({...})` initialisations break after the `=`. The `comando` vector gets the column-aligned bin-packing the formatter produces for braced lists without trailing commas in that style. It looks odd, but it is what the tool emits.

I check that no token changes, because this is test code and a slip would silently change an assertion. The pair list in the bad-columns test must still contain the short two-line input expecting "Riga [4 5]" and the `2u << 20` run of '1' expecting "too long". The `LeggiLista` rejection list must keep every entry in order, from "1,,2" through "--". Moving "1.5" onto the next line must not drop or duplicate anything. The `--and-file` entry keeps its `":1"` suffix and still ends with `"--out", out.string()`. Only whitespace and line breaks move.

The same treatment goes to the sibling test files, so the whole test tree is consistent in one pass. In `ComandiFile` the `cli` helper gets the same three-line body as `esegui`, and the long `make-matrix` call wraps. In the project test, the `textfiles/colonne_txt.h` include moves below `support/registratore.h` to restore alphabetical order. The table of corrupting lambdas expands to one statement per line, and so does the nested loop filling `mColonneBase`. Include order could matter if a header relied on another being included first. These are project headers that should each be self-contained, so sorting them probably has no effect, but I will confirm the build still compiles cleanly.

I avoid hand edits beyond what the formatter does, and I avoid changing the configuration to allow longer lines. The longer limit would make this work disappear, but it would diverge from the rest of the codebase that already conforms. Splitting the long literals into named variables would also shrink lines, but that changes the structure of the tests for no gain.

No new tests are needed, since behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. That no-op is the property I want to hold from now on.